A date field in the date/time picker can hold or show days it has no business with. When the program sets a value before 1 January 1900, the native picker quietly shows a different day. Its own range starts on 14 September 1752, so an earlier day is held as that one, and the program's split of a TDateTime into whole days and time of day only holds from 30 December 1899 on. Typed dates outside the range are taken without complaint. A date field should keep to 1 January 1900 through the end of 9999. An out-of-range value set by the program should go to the nearer end. A typed one should be refused with the usual message, and the text kept so the user can fix it.

Right now ApplyFormat clears the native picker's minimum and maximum so a new picture opens every day again. That leaves the editor on its own default range, which begins on 14 September 1752, so an earlier day gets held as that one. ShowValue passes value_ straight to setDateTime through ToQDateTime. TakeTypedValue accepts any date that decodes without an EConvertError. The program's own bounds are stricter than the picker's. The day/time split is only sound from 30 December 1899, time stamps start on 1 January 1900, and both the picker and TDateTime end with 9999. So the field needs one explicit range that every path respects.

I'll add two small helpers in the anonymous namespace, FirstDateTime and LastDateTime, ending at 23:59:59 on 31 December 9999. ApplyFormat will set that range on the editor with setDateTimeRange instead of clearing it. The two other paths need different behaviour. When the program sets a value it cannot be refused, so ShowValue clamps value_ to the range, and it does this only for dtkDate because a time field shows no day. Because value_ itself is clamped, DateTime() afterwards returns the end it was held as, which the header comment for SetDateTime should say. When the user types a date, the value should be refused rather than moved. TakeTypedValue will throw the same ConvertError after decoding when the date falls outside the range, so the existing catch path shows the message and keeps the typed text. The header comment for TakeTypedValue needs to mention this case.

Tests should cover several points:
- SetDateTime with a day in 1800 reads back as 1 January 1900, and one past 9999 reads back as the last moment.
- A time-kind field keeps its value unclamped.
- Typing 31/12/1899 returns false with the text kept.
- Typing 1/1/1900 is accepted.
- After a format change the editor's range is exactly the two bounds.